The test that checks how a BDA results read is split into parts for several threads covers only one kind of cell layout: one where a cell's units lie apart (cell 5 holds units 3 and 16–19). Splitting can also happen where every cell's units stand together, and that case is never tested. A mistake there could put one cell in two parts, or change what is read, and nothing would catch it. I want the same checks to hold for both layouts: the same results as a single-threaded read, more than one part, and no cell in two parts.

Today `EveryCellHasTheBitsOfAReadInOnePiece` builds a `PartsCase(3)` and reads two steps with one thread to get the expected strings. It asserts that this read makes exactly one part. Then, for 2, 3 and 7 threads, it checks three things: the strings match, there is more than one part, and walking each part's units through `spans` and `unit_cells` never finds a cell owned by two parts. The unit-to-cell mapping is fixed to `cell_of_unit`, where cell 5's units are scattered. So the test only reaches the way of finding split points that relies on each cell's last unit.

The reader has a second situation. When every cell's units are contiguous, a split is also allowed where a unit starts its cell. That path gets no test coverage. To reach it, the fixture needs a layout in which each cell's units come together. Given its name, `cell_of_unit_in_sevens` probably gives consecutive units to each cell, seven at a time. It has to stay within `kCells`, because `part_of_cell` is sized by `kCells`. I'll declare it ahead of the test and define it with the other fixture helpers. `PartsCase` then has to take the mapping as a parameter instead of hard-wiring `cell_of_unit`. That change to its constructor, and the mapping type it takes, still needs making and checking.

I could write a second, near-copy test, but the assertions are identical and would drift apart. Instead I'll loop over a small table of cases, each pairing a description with a mapping. I'll use `SCOPED_TRACE` so a failure names the layout, and keep the existing thread messages. The comment about cell 5 moves into the description of the first case, since it no longer fits the shared check.

The test must keep pinning down the same four things for each layout. A single thread gives exactly one part. 2, 3 and 7 threads reproduce the single-threaded strings exactly. Each of those really splits into more than one part. And no cell's units show up under two part indices. That last check is the one that would catch a split placed at a unit that does not start its cell. With the contiguous layout, 7 threads may make more parts than there are natural boundaries, and the ownership check should still hold there.